The POSIX and Windows versions of AtomicFile each carry their own copy of the constructor, the destructor and the code that splits the target path into folder and file name. These copies can drift apart. Keep one shared definition, with each platform's separators and the current behaviour unchanged.

In both platform files, open() first calls abort(), clears m_failed and m_error, and splits m_target at the last separator. POSIX splits on '/' and Windows on either '\\' or '/'. If the file name part is empty, it sets "Cannot write <target>: not a file name", marks the object failed and returns false. The constructor (which only moves the target in) and the destructor (which calls abort()) are also the same in both files. Only the separator set differs, so I am adding a private splitTarget that takes the separators as a parameter. That keeps the Windows "\\/" and the POSIX "/" as they are without an #ifdef.

open() will no longer call abort() or reset the error state. splitTarget therefore has to do both before it splits, or a second open() would leak the previous temporary and report a stale error. The constructor, destructor and splitTarget need one definition, probably in a shared source file. I still need to check that both platform builds compile and link it. Tests should cover a target with no separator, a trailing separator (which must give the same message), a backslash path on Windows, and reopening after a failure.